At start-up, when the main window is set to be shown, a screen reader such as Orca does not say it properly. The window's arrival is often not announced. The focus can land on the Timelines list before the window is active, so the user hears nothing, or hears it in the wrong order. Pressing Tab onto Contents does not reliably read the current post. Background refreshes can also make the screen reader read the current row again.

On every start, the user should hear the window title, then the Timelines list with its name and size, then the current row. Tab onto Contents should read the current post.

Today, main() calls Show() and then Raise() on the window after the log line "Quelto started successfully". Nothing waits for the window manager to activate the frame before the list takes the focus. The toolkit also does not tell the accessibility bus when a top-level window is mapped. An AT-SPI client that looked at the frame while it was hidden still thinks it is hidden when it becomes active, so it says nothing about it. I plan to give the window a show_at_start step that lets the list take the focus only once the window is active. I will also send the showing and visible state on every map and unmap.

I will not just call SetFocus right after Show(). That is the same race: without a window manager no window ever becomes active. With one, the activation comes later, so the focus event arrives before the window:activate. Tying the focus to OnActivate through a flag keeps the order deterministic.

On refreshes, refresh_list currently replaces every row of list2 and reselects the row. That moves the cursor, and the screen reader reads the row again. I plan to remember the rows shown and their timeline. If it is the same timeline, only the changes are applied. The row is reselected only when the change is a replace or the selection differs from shown.index. If the list is empty or the timeline changes, everything is cleared or replaced as before. The list widgets also need to announce their row when they get the focus. That is the part Tab onto Contents depends on.

This has to be tested from the outside, because it is about what goes over the accessibility bus. The test needs a window manager, so I will use metacity and skip the test when it is missing. A Python recorder will write every AT-SPI event as JSON lines to a file. It signals readiness through a ".ready" file and stops when a stop file appears. A Heard fixture built on StartUp will start metacity and the recorder. It will read the events for the program's pid and clean everything up in TearDown, killing any process that has not exited after 5 seconds. It also serves the home timeline from a fixture, so Contents has rows.

The first test pins the order. Before the Timelines table gets the focus, the frame titled "mastodonpy_test - Quelto 0.5.0" must show, and its last activation must come after that. No focus on Timelines may come before the activation. The toolkit may still focus the scroll pane early, so the check targets the table only. After xdotool sends Tab, the test looks for a focus on Contents followed by an active-descendant-changed event whose text contains "Toot!".

The second test runs only where QUELTO_SPOKEN_FILE exists and Orca is installed. It waits for "Screen reader on", then compares the exact speech: the frame title, "Timelines.", "table with 5 rows 1 column", "Home.". After Tab it expects "Contents.", "table with 13 rows 1 column" and the post "John Lennon (@mastodonpy_test): Toot!". An exact comparison also catches any extra repeated reading that comes before the post.